Asking for one named entry to go to a buffer or a stream can pull out several entries when the archive holds more than one with that name, counting names that differ only in case. The stream then gets their data run together, and the buffer ends up holding whichever came last. One name should give exactly one entry: the one spelled exactly as asked, or else the first that matches ignoring case.

Today `UnZipFiles` handles an exact-name request inside the per-entry loop. Each entry's full name is compared with every line in `FFilesList` using `host::CompareText`, after slashes are turned into backslashes, so every entry that matches ignoring case is selected. With repeated or case-variant names, the run extracts all of them. Each finished block overwrites `*Z.FDestBuffer`, and each stream write adds to the stream. Only the `FOnlyIndex` path limits the run to one entry. I want the exact-name path to work the same way: resolve the name to one index before the loop, then select only that index. Stopping at the first case-insensitive hit would be simpler, but then "A.txt" would return the first "a.txt" and not the entry spelled exactly that way. So I search twice: first for an exact spelling, then ignoring case. If neither search finds anything, the index stays -1 and nothing is selected. The wildcard branch keeps its `IsMatch` comparison over all lines.

While in `ExtractOne`, I also record `FDestBufferSize` from `W.uncompressed_size` when a block is handed over. This is so whatever reads the buffer next knows how much it holds.

The test should build an archive holding "a.txt", "A.txt" and "a.txt" again, each with different content. For both the buffer and the stream call, it should check that exactly one entry is reported. It should also check that "a.txt" gives the first entry, "A.txt" gives its own entry, and "A.TXT" falls back to the first entry.